When a till finishes a sale that another till has meanwhile changed or completed, it saves a separate new receipt, but that receipt keeps the old document's date. A sale reopened from days ago lands on the wrong day in reports. Receipts saved this way should carry the moment they are completed.

In kxSatisKaydet, when the document being saved already has an id, the code checks whether another till got to it. If so, it either throws KxSatisBaskaKasadaDegisti or leaves id at 0, so that a fresh row is inserted into tblEvraklar. That insert reuses degerler unchanged, so the new receipt inherits the source document's date. For a held or reopened sale from an earlier day, the new receipt is backdated. The SatisKasasi::kaydet path with yeniFis now stamps the current time before calling in. This fall-through case decides inside kxSatisKaydet, so the caller cannot know to do the same.

My fix applies only when belge.id >= 1 and id is still 0, meaning we meant to update a document and are inserting a separate one instead. A genuinely new sale (belge.id == 0) keeps the date its caller gave. I copy degerler rather than editing it, so the list stays intact for anything after the insert. I replace its first value with QDateTime::currentDateTime(), which assumes the date is the first name in adlar; I still need to confirm that ordering. The test should backdate a document by a few days and let another till take it. It should cover both the held and completed paths, then check that the new receipt's Tarih is close to now.